Caching contact tests is costlier each frame than it needs to be. Every cached result drops its partner references and takes them again for the same owner and partners, and that touches each actor's reference count, which lies far away in memory. The cost grows with the number of actors. Cached results should carry what they can from one frame to the next. Reuse must never change what is reported. A later cache must list only its own partners, with no leftover points, and a partner destroyed since caching must be skipped.

Today `ContactResultActor::Reset` takes the owner's weak reference anew on every call. It also empties each entry's point list into `sparePoints` and clears the entries. In `addSingleResult`, each new entry borrows a spare point list and calls `GetWeak()` on the partner again. For an actor that meets the same partners frame after frame, this means a reference taken and dropped on each partner every frame. Each of those writes to a shared count that probably sits nowhere near the data the query is reading.

Keeping only the point storage, as the code does now, is the half-measure the code already suggests. I want to keep whole entries instead. `Reset` will push them into `spareEntries` in reverse order, so the first new entry takes back the first old one. That matches partners that are met in the same order each frame. A small static `Hold` keeps a weak reference when it already points at the same address and its life has not expired. Otherwise it takes a fresh one, or empties it for null. The expiry check matters because a new actor can be allocated at a freed actor's address, and a dead reference at that address must not pass for the new actor. `Reset` stops touching the owner reference. A `KeepOwner` call re-holds it only when a result is actually kept. Separately, `UpdateSequential` should skip an actor's `ContactTest` when the group has no actor or map contact function, since nothing would consume the result.

The risk is stale state leaking through reuse. An entry built for partner b could show up again when the owner now touches c. Its point list could also keep old points.

The test should move `a` between `b` and `c`, mixing caches that are read with caches that are never read. For each step it checks that only the current partner's contact flag is set; on steps whose cache is read, it also checks that `ContactTest` reports exactly one call with the right owner and partner, and that the point count stays the same every time, so nothing accumulates. Then it caches, clears, drops `b` until its weak pointer has expired, and checks that the pending result reports nothing. A fresh cache must also find nothing, and `a`'s contact flag must read 0.